The analysis tests carry their own small ffmpeg ebur128 reader for integrated loudness and true peak. It is an independent meter that other tests now want too. The new format and ceiling work needs a second opinion on the written file's true peak, beyond the program's own report. Today the reader is private to one test file, so reusing it means copying it. It also fails badly when ffmpeg's log has no "Summary:" section: the error names nothing useful instead of showing the log. I want one shared reference meter that every test can call, and a clear failure message when the summary is missing.

Right now the analysis test file defines a local `Reference` struct and an `ebur128_reference(file, scratch)` function. The function runs the delivered ffmpeg with `-af ebur128=peak=true` on the first audio stream and sends stderr to a log in the scratch directory. It takes the text from the last "Summary:" onward and pulls out the `I:` LUFS and `Peak:` dBFS values with regexes. Two tests use it: the processed-MP3 test and the mono/low-rate/surround loudness test. Both compare the program's integrated loudness and true peak against it within 0.3.

I'm moving this helper into the shared testing fixtures, next to `write_tones`, `run_ffmpeg` and `delivered_ffmpeg`. Other suites, probably the process and save tests that now check a true-peak ceiling, can then use the same meter instead of a copy. Copying it would leave two regex parsers of ffmpeg's log that could drift apart. I'm renaming the struct `Ebur128Reading` under the `testing` namespace so it doesn't collide with any other `Reference` and says what it holds. The header comment should state that it reads the first audio stream only, that it is independent of the program's meter, and that scratch holds the log. Callers then know they need a writable scratch directory, and that two calls sharing one scratch overwrite the same `ebur128.log`.

There is one real defect worth fixing while it moves. The old code calls `text.substr(text.rfind("Summary:"))` without checking the result. If ffmpeg prints no summary, for example on a file with no decodable audio that still exits 0, `rfind` returns npos and `substr` throws `std::out_of_range`. That failure hides the log. I'll check for npos first and throw the same "no ebur128 summary in:" runtime_error that the regex-miss branch uses, so both failures print the full log text. The fixtures file needs `<regex>`. The analysis file may no longer need its own regex include, which is worth checking.

At the two call sites, only the type and the `testing::` qualifier change. The tolerances and assertions stay as they are, so those tests keep pinning the program's loudness and true peak to ffmpeg's within 0.3 dB for MP3 input and output, mono, low-rate and surround files. Tests elsewhere can then use the shared reading to confirm that a requested ceiling holds in the written file by an outside measure, not only by the program's own `truePeakDbtp`.